Several window tests take their expected values from the code they are meant to check. They compare each control's place with the layout description it was built from, and the start colour and notice with the form's own constants. They also pass the swatch's opacity only because load happens to paint it. A wrong rectangle, colour or text in the description would still pass. I want these checks to rest on expectations written down independently of the implementation: real pixel areas that answer clicks, the literal start values and notice text, and the swatch's opacity seen before load.

Today `NamesAreUniqueAndEveryPlaceIsWholePixelsInsideTheClientArea` ends by asserting that `rectOf(control->name)` equals `pixels(*control)`. Both sides come from the same description, so the check only proves the builder copied a number. `ShowsTheStartColourTextsAndNotice` reads `form::QuorvellForm::startColour` and `form::QuorvellForm::notice`, so a wrong start colour or notice text would be echoed back as the expectation. `ColoursEachLetterAndCaptionAsDescribed` checks `autoFillBackground()` on `lblColor` after load. Painting a colour makes any label opaque, so that assertion cannot tell a swatch that is opaque by description from one that merely got painted.

For placement, I test what a user meets: the area that answers a click. I'll make a value-parameterised suite, `PressableAreas`, fed from `testing_support::pressableAreas` in the expected-outputs support header. That table holds the left, top, width and height of each clickable label, written independently of the layout description. For each of the four corners the test clicks the corner pixel itself, which must answer. It also clicks one pixel beyond it horizontally and one beyond it vertically, and neither may answer. That pins the edges exactly, which equality of two derived rectangles never did.

Deciding whether a click "answered" differs by label. For the copy labels I put a sentinel string on the clipboard, click, and see whether the clipboard changed. That stays independent of which field's text gets copied. For `About` I compare its caption before and after, because a click turns the notice over. The notice's area has to hold whether it is shown or hidden, so I run the corners twice. Between rounds I click the middle once to flip the state, and the trace says when the notice is hidden. The instantiation names each case by its control. Dropping the derived rectangle equality leaves the whole-pixel, inside-client and visibility checks in that loop as they were.

The swatch check moves to a `StartingWindow` test that builds a `ui::FormWindow` without running load and grabs it. I sample the swatch's inside every 4 pixels over x 202 to 262 and y 10 to 70. That is inside its frame within the rectangle (200, 8, 65, 65). No sample may equal the background picture at that spot. As a control case, the pixel at 23, 23 in lblR's empty corner must equal the picture, which shows that transparent labels really let it through. The frame-shape assertion stays in the started-window test.

The start-colour test becomes literal: bars at 20, 96 and 142, `expectShows(20, 96, 142)`, and the notice compared with `testing_support::texts::notice` from the user-texts support header. I also drop the tooltip test and `ShowsTheCaptions` from this file. Whether the captions and copy tooltips are pinned through the user-texts table elsewhere still needs a look, so nothing is left unchecked. The headers for expected outputs, user texts and `QClipboard` need including.

The same idea runs through the sibling suites. The accessibility parameters drop their inline names and descriptions in favour of `controlTextsAtStart`. The failure suite takes its summaries from `testing_support::texts`. The event-map tests use `testing_support::startColour` instead of the form constant, and the drag test covers every bar rather than only green. Whatever these tests pin should fail when the description or constants drift, rather than drifting with them.